The calls to the connection's exec that ignore its result look the same as calls where a missed result would be a bug. Each deliberate discard should be plainly intentional and say why, so warnings about unused results point only at real mistakes.

When openBackup checks a file, it switches ignore_check_constraints on, runs quick_check through select, and switches it off again. Both pragma calls go through file.exec and throw away whatever it returns. The result of exec is probably a count of affected rows, or something the compiler now insists on being used. Ignoring it here is correct: a pragma changes no row, and a failure already throws, so there is nothing to check. Nothing at the call site says this, though.

I keep the calls as they are. I cast each one to void and add a short comment that a failure throws and no row changes. Adding a row-count check would test nothing real. Leaving the calls bare would keep the warning noise. The same treatment applies elsewhere: the DROP in unmarkLeftover, and the counter UPDATE in continueCounters, where matching no row is fine. Behaviour does not change, so no new test is needed beyond a clean build.